When a registry is first built from a batch of names, each shard's entry table grows by repeated doubling as entries arrive, copying every entry each time. The tables should be sized up front for a known batch, so building allocates and moves once per shard instead of repeatedly.

Today EntryTable only has grow(), which picks its own size: first_capacity when empty, otherwise twice capacity_. place_for calls it whenever size_ reaches max_size(capacity_). A builder that knows how many names are coming cannot say so, and each doubling moves every entry into a new block. I want a public reserve(count) that leaves the table alone when count already fits in max_size(capacity_). Otherwise it starts from first_capacity, or from the current capacity, and doubles until max_size allows count, which keeps the capacity a power of two. For that, grow() becomes grow_to(new_capacity), and place_for keeps its old doubling rule by passing that rule's value as the argument.

On the registry side, the emplace helper takes a precomputed hash. That way the names are hashed once, counted per shard for reserve_unshared, and then inserted. Tests should check that reserving then inserting that many entries never grows the table again, that reserving below the current capacity does nothing, and that reserving on an empty table works.